The grid sources and their interaction tests do not follow the project's formatting style. Some lines wrap early even though they fit within the wider column limit. Some trailing comments are not aligned, and enum and option lists are packed onto shared lines. Reformat them to the house style so formatter runs leave these files unchanged and review diffs stay free of whitespace noise.

In the interaction test file, two places disagree with what the formatter produces. First, the `Display.AdvanceClock(1000)` line in the column-edge sizing test has its "no double click" comment sitting right after the statement. It is not aligned to the same column as the "215 + 64" comment on the line above. Second, the `OnCellMouseClick` lambda in the click test breaks its parameter list before `Integer Y`. Joined, that header is about 120 characters, so the limit appears to be near that width rather than the narrower one the wrap assumes. The header files and the `TCustomDBGridEh` press handlers have the same early wraps.

This is purely whitespace. The test assertions, the expected widths and the X and Y of 5 and 6 all stay as they are, so no behaviour changes. I will reflow the code to match the formatter instead of adjusting it by hand line by line, so later runs leave it stable. The check is that the tests still build and pass unchanged, and that running the formatter again produces nothing.